A file with no "From " separator whose header is preceded by blank lines comes out as one message that still starts with those blank lines, so every reader sees a message without headers. Those leading blank lines should be dropped, as a blank preamble already is.

For the SingleMessage shape, the fuzz target currently checks that there is exactly one message and that the joined output equals the whole input. Once the splitter drops the blank lines before the header, that equality no longer holds whenever the input opens with such lines. So the invariant has to describe what may now be lost, and no more. Simply relaxing the check to a suffix test would also accept the splitter cutting real text or cutting too little.

My stricter check has three parts. The whole input must end with the joined text. The cut-off prefix must pass the same Blank helper the Empty case already uses. The joined text must be non-empty and must not start with a space, tab, CR or LF. That last part pins that every blank line goes, including ones ended by a lone CR. It also relies on an indented first line never being taken for a header, which the header check probably ensures; I still need to confirm that. The model split in the unit tests needs the same trimming. A case such as " \r\n\r\nSubject: lone…" should pin that only the header and body remain.